The yearly conditions file passes a CO2 concentration of 1 ppm whenever lines 1 and 2 are swapped, because only values at or below 0 are refused. The engine's crops then end up with no C/N ratio. A CO2 value below 30 ppm should be refused, naming the file. Every refusal of a year-file value should also name the line that value belongs on, so the user can find and fix it.

ReadYearConditions refuses a CO2 concentration only when it is not above 0. The factor loop refuses negative values, and the method table refuses values outside their ranges. None of these messages says where in the file the value sits. The engine's CO2 response, 1 + 0.4 ln(CO2/350), falls to 0 at about 28.7 ppm, and below that the crops get no C/N ratio. So a swapped file that puts the residue factor of 1 in the CO2 slot gets through the reader and only fails later. I am keeping the "must be above 0" check for non-positive values and adding a second floor at 30 ppm, in a named constant just above that zero point, rather than writing a bare number into the check. I am also giving each factor and method entry its line in the layout and prefixing every message with "line N:".

In the test of YearFile values no year can take, every expected message now carries its line: CO2 on 1, fertilizer on 2, yield on 4, the irrigation and rice planting methods on 6. It also pins the new floor at 1 and at 29.9. Those expected strings are prefixes of the full message; the matching should be a substring check, but I still need to confirm that. A value of exactly 30 must still pass.